Self-play's game loop writes straight to stdout. It draws the progress bar, prints the "Game finished with payoff…" line, and on a root evaluation failure prints "Error running MCTS: …" and returns an error string instead of a record. A leaf failure, by contrast, throws. Callers and tests therefore have to capture stdout just to stay quiet, and they must handle two different failure shapes. I want the game loop free of console output, with the caller deciding how progress and results are shown. Every failed evaluation should surface the same way and say whether it hit the root or a leaf. The Python `play` entry point must print exactly the same text as today.

Today `play_game` returns a `GameResult` variant holding either a `TrainingRecord` or a string. `run_mcts` signals a root failure by printing "Error evaluating root node: …" and returning an empty optional. `search_move` passes that emptiness up, and `play_game` then prints "Error running MCTS: " plus `network.error_text()` and returns `kErrorRunningMcts`. A leaf failure takes a different route: it throws `LeafEvaluationFailed`, and play_match has its own `SeatEvaluationFailed`. So one underlying event, a network call that failed, ends up as two exception types and one return value, and the printing is spread across two layers. The tests in this file reflect that mess. Even the zero-simulation test wraps the call in CaptureStdout only to discard the output, and the root-failure test checks stdout and the returned string together.

My plan is to have every failed evaluation throw a single `EvaluationFailed` carrying `where` (kRoot or kLeaf), the `error_text`, and a seat. `run_mcts` can then simply return a Node, and `search_move` returns an unsigned. `play_game` takes a `Reporter&` and calls `move_played()` once per move and `game_finished(payoff, scores)` at the end. A `ConsoleReporter` reproduces the progress bar and final line, and a `SilentReporter` serves tests. The root-failure console text moves into a static `ConsoleReporter::root_evaluation_failed(error_text)`, which the boundary calls. I considered keeping the variant and just injecting the reporter, but that still leaves two failure channels, and the loop would have to know about the error text in order to format the second line. A thrown failure that names where it happened lets the boundary pick the message without the loop caring.

At the Python `play` boundary, a kRoot failure prints both lines through the static function and raises the driver error with `kErrorRunningMcts`, the same outcome as today. Any other `EvaluationFailed` is rethrown to the outer handler and becomes an internal stop, which preserves the old leaf behaviour. `play_game` still calls `check_config` first. Because the ConsoleReporter is now built before that call, I call `check_config` ahead of it as well, so an invalid config stops before the progress bar is drawn. In play_match, the seat comes from `failure.seat`, and I bound it by `kPlayers` before indexing `networks`.

This test file has to follow the new signature. The replay test keeps a ConsoleReporter and still captures stdout, since it inspects `printed` later. The zero-simulation test and the Dirichlet-alpha test switch to SilentReporter, and the capture that only threw output away goes. The alpha test still expects InternalStop before any request.

The root-failure test is where the contract matters most. With zero simulations every call is a root call, so parametrising over calls 0, 1 and 57 exercises the first move, the second, and one deep in the game. The test should pin down three things. First, the game itself prints nothing, which is why it uses SilentReporter and captures stdout around the call. Second, the thrown failure has `where == kRoot` and `error_text` equal to the fake's message. Third, feeding that text to `root_evaluation_failed` produces exactly "Error evaluating root node: X\nError running MCTS: X\n". If the call returns without throwing, that should register as a failure.

I need mcts.h included here for `EvaluationFailed`, and console_reporter.h for both reporters. The run_mcts tests also need reworking into one parametrised failure test over root and leaf calls.